Recording with the camera overlay spends more time on page faults than on copying. For every picture, the video graph copies the main picture so the camera can be painted into it. At 1280x720 each copy is big enough that glibc maps it on its own and unmaps it on free, so every picture's pages are touched fresh. GIF export already keeps such pictures in the heap, but only it knows how. Recording should reuse memory across pictures in the same way. When neither GIF export nor recording is running, glibc's default heap behaviour must come back.

Today the optimiser owns the process's heap policy in its own anonymous namespace. HoldBatchHeapSettings and ReleaseBatchHeapSettings keep a count under a file-local mutex. The first holder sets M_ARENA_MAX to 1 and raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. The last holder puts back the nearest glibc defaults: 128 KiB thresholds and 8 arenas per online processor. The destructor then calls malloc_trim(0). The constructor takes the hold only when threads > 0, and the destructor releases it after joining the batch thread.

The recorder has the same problem that the GIF batches had. The overlay's copy of each main picture is well above 128 KiB, so with glibc's defaults it gets its own mapping, and every new picture faults in all of its pages. I could add a second set of mallopt calls in the recorder, but these settings belong to the whole process. Two independent counters would break each other: a recorder finishing during a GIF export would restore the defaults under the optimiser, or the other way round. So the counting and restoring have to live in one place. I'll move them into a shared RAII type, LargePictureHeap, that both users hold. Its constructor takes the hold, its destructor releases it and trims.

Not every user wants every setting. The single-arena cap is there because ImageMagick frees on whatever thread's arena it allocated from. The recorder's problem is only the mapping threshold. So the optimiser asks for Heaps::kShared, and the recorder probably takes the plain default without the arena cap. How the type counts and restores the arena part separately from the thresholds still needs care, so that an optimiser leaving while a recorder stays does not drop the thresholds, and vice versa.

In the optimiser the hold becomes a std::optional<LargePictureHeap>. It is emplaced only on the path that starts the batch thread and declared before thread_, so it exists before the thread starts. In the destructor it is reset after the join, and that reset now does the trim that the explicit malloc_trim(0) did. With that, the malloc.h and unistd.h includes and the heap constants go away. In VideoRecorder the member must come first, so that it is destroyed last, after the graph and the writers have freed their final pictures. Otherwise those frees would land after the thresholds have been restored.

Sanitizer builds ignore mallopt. The existing optimiser test already skips there, and its mallinfo2 probe, which checks whether a 4 MiB block gets mapped on its own, should move into shared test support so the recorder test can use the same check and the same skip condition.

For the recorder I want a test that pins down the behaviour that matters: few page faults per picture. It records 1280x720 main pictures with a small camera. It runs ten warm-up pictures first, since the encoder allocates its own buffers early, then waits for encoding. It then measures ru_minflt with getrusage across thirty more pictures. The fault count should stay below a tenth of what thirty fresh copies would cost, counted in pages of PackedI420Bytes. The test should also check that all forty pictures reach the file, so that a recording which silently drops pictures cannot pass the fault check. The optimiser's existing test keeps checking that the settings end with the last holder.